The trailing comments in the `hand()` image-drawing function are padded with extra spaces to line up in a column. This breaks the project's formatting check and makes the code churn whenever someone reformats. The comments should follow the standard formatter's spacing so the file passes formatting cleanly.

Right now `hand()` builds a cursor-like image by drawing a thumb polygon, a rounded palm, three curled fingers and an index finger, then a white line joining the finger to the palm. Several of those calls carry trailing comments ("palm", "curled fingers", "index finger", "joins finger to palm"). They are hand-aligned with runs of spaces so they sit in one column. A formatter such as clang-format does not keep that layout. It aligns consecutive trailing comments only within a block and separates non-adjacent ones by a single space. The file therefore differs from what the formatter produces.

The fix is whitespace only. The palm and curled-finger comments stay aligned with each other as a consecutive pair, while the index-finger and join-line comments get one space. No coordinates, radii, pens or brushes change, so the rendered image should be byte-identical. Comparing the output of `hand()` before and after would confirm that. I'd probably also rerun the formatter over the rest of the project so other files match.